The benchmarks cover calendar conversion and single store lookups, but nothing measures a whole 八字分析 reading. That reading runs end to end: acceptance of the input panel, the chart, every lookup and the rule files. Now that a reading can be run without the GUI, its cost should be measured, so that regressions in the full report path show up.

Right now the benchmark file times lunar conversion, unscrambling and BM_Lookup in isolation. No one benchmark covers the composed cost of the detailed report. I want to call DetailedReportAction directly with a BirthReportContext. I can fill a BirthPanel with the fields the report needs: surname 张, given name 三, a day, an hour of "午 12" and a minute. Every other field keeps whatever default the panel starts with, probably. Going through the CLI Run would add argument parsing and output formatting, which I don't want in the timing.

The action may raise notices, so I need a Notifier that discards them. A small SilentNotifier subclass inside the anonymous namespace does that. BirthInput, FourPillars, ReportSink and the notifier are built fresh on every iteration, so that no state carries over between runs. I keep the line count alive with DoNotOptimize. A reading is heavy, so I report in milliseconds and use five repetitions with aggregates only. The current year of 2026 is passed explicitly so that the results stay stable.